Today Tab and Shift+Tab in our windows stop on every button and check box: the yes/no dialog's two buttons, the folder chooser's buttons after its tree, and each wizard section's buttons and check boxes. None of these acts on a key, so a press of Tab mostly puts the focus somewhere it does nothing. Tab should go round only the controls that take keys and are on show: the language list, the path box and the chooser's tree. A window or section with none of those should keep the focus on itself. Alt+F4 must still cancel the folder chooser, wherever the focus sits.

The window tests pin the current behaviour. In the dialog, Tab goes cmdAceptar, cmdSalir, cmdAceptar. In the folder chooser it goes from the tree to cmdAceptar, then cmdSalir, then back to the tree. In the wizard it visits cmdSiguiente, cmdSalir and cmbLanguages in section 0, then chkUpdate and cmdAnterior in section 1, then txtPath and cmdRuta in section 2, then Check1 to Check4 and cmdSalir in section 7. A press follows the same rule: in BeforeMouseDown a user control that can get focus takes it, so a click on a button leaves the focus on that button. That is the experience I want to end. Our buttons and check boxes act on no key, so a focus on them shows the user something that responds to nothing.

The cause is that canGetFocus_ holds true for buttons and check boxes. I want them out of the tab order. I also want a press on one to take the focus away from whatever control has it, and hand it to the top-level window. I could simply stop the press from setting focus, but then a text box would keep its focus through a click on Next, and its LostFocus would no longer run before the Click. The form-layer test relies on that order. So when a non-focusable control is pressed, I pass the focus to the root window, and only if the focus currently sits on one of that window's children. Disabled controls, and controls that already hold the focus, do nothing on a press.

The image combo is the awkward case. Its keys act only in the open list, so a press on the strip should not take the focus: the click opens the list, and the list takes the focus. Tab still has to reach the combo. When the focus arrives through Tab, the list should open with the focus inside it. When the list closes, whether by a mouse choice or a click elsewhere, a closed list that still held the focus would silently take the arrow keys. So on closing, the combo gives the focus to the form.

I replace the three per-window tab tests with one table-driven test. Each case shows a window or wizard section, and each section case sets the focus on the form, as a click on Next or Back would leave it. It then presses Tab three times, then Shift+Tab three times, and expects the same control every time and the expected HWND to hold the focus. Section 0 lands in the list. Section 2 lands in the path box's edit window. The folder chooser lands in its tree. Sections 1 and 7 and the yes/no dialog stay on the form itself. The Tabs helper probably needs a name for the bare form, "the form", and that is worth a look. After the table, one more check: Tab in section 0 opens the list, and a click on Next closes it, moves to section 1 and leaves the focus on the wizard window.

Taking the focus off the buttons makes the folder chooser's bare window a place the focus can now sit. I want Alt+F4 pinned there. It should cancel the chooser both from the tree and from the window, hide the chooser, and leave txtPath unchanged. That needs an AltKeyPress helper in the test input code, alongside ShiftKeyPress.

The form-layer test on clicks changes to cover both a button and a check box. For each, LostFocus must run before Click and the focus must end on the form. I also want a test that a press on a disabled button, followed by one after it is enabled, gives a single Click and not a double click. The early return for disabled controls is where that could go wrong. DoubleClick gains a callback between its two presses so that test can enable the button mid-way. The combo tests should check that after a mouse choice the closed list holds no focus and arrow keys change nothing.